Sending a message while signed out does not fail cleanly. The send waits with nothing going out, then asks whether to resend, which can never work offline. A send made offline should be refused at once with a clear "you are offline" message. A send that loses the connection part-way should be given up and reported the same way. Either way the user keeps their text in a window that is usable again.

Today the model accepts a send while signed out. The route returns seq 0, the send counts as unsent, and failUnsent reports AskResend. The dialog then keeps offering a resend that is refused every time. A send that times out after the user goes offline also asks to resend. The fix belongs mainly in the model: a new refusal for sends made offline, and a separate update for an offline failure in place of the resend prompt. In this dialog, Send must handle that new refusal. It shows the offline message and returns false, so the window stays as it is, with the text, and is not minimised.

In answered(), once the send is no longer waiting I unlock the window. I also restore it if it is iconized, since the text is back with the user. The shared failure helper that shows the resend prompt also has to show the offline message. Tests should check that plain, multi and broadcast sends are refused offline, with nothing sent. They should also check that a later failure or a refused resend gives up and is reported only once.